The Phasor tab already shows a live decay fit of the pixels inside the phasor cursor, refitted whenever the circle moves. There is no way to keep that fit, though. The only record of a region's lifetime is a screenshot or hand-copied numbers, while the whole-measurement fit is written beside the measurement. I want a "Save Selection Fit" button under the selection decay that writes the current selection's fit table as NAME_decayfit_selection_chN.txt, next to the other lifetime files. Scripts should be able to do the same for a given cursor, and the file must match what the tab shows.

Today the tab works everything out locally. A file-local `Selected` turns the plot's cursor into a per-pixel mask. The `update` lambda in `SelectionDecay` then clears a copy of `mapShape`, sums `pixelDecays` over the masked pixels bin by bin, builds `DecayFitSettings` from the analysis components and `mapIrf`, and calls `FitDecay`. None of this is reachable from outside the tab, so a saved file would have to repeat it. A second copy could drift from what the user sees.

I'll move the work out of the tab into a shared piece. The mask becomes `flim::PixelsInside`, taking a `PhasorImage` and a `flim::PhasorCursor` (g, s, radius). The summing and fitting becomes a `SelectAndFit` that returns the decay and its fit. Writing a channel's file becomes a `WriteSelectionFit(host, exportBase, results, channel, cursor)`. The tab's update lambda, the image highlight and the new button then all go through the same calls. So does `RSD::WriteSelectionFits`, which loops over the channels for scripts. A small local `CursorOf` turns the plot's centre and radius into a cursor. The file's text needs the same table as the whole-decay fit but for an arbitrary fit. So `LifetimeResults::FitText` gets an overload taking a 0-based channel and a `DecayFitResult`, and the existing one forwards to it.

The button needs somewhere to write. `PhasorPage` and `SelectionDecay` therefore take the `FotonelServices` host and the export base, and `CreateLifetimeTabs` passes `mainWindow` and `file->exportBase`. The click handler captures the plot by reference, as `update` already does. It uses `column` as its connection context, and that column sits on the same page as the plot. It reads the cursor at click time rather than caching the last update, so the saved circle is the one on screen.

There are several edge cases. The tab's condition for showing the selection column, `!c.pixelDecays.empty()`, becomes `HasSelectionDecays(c)`, so the tab and the scripted path agree on when a selection exists. The new mask also checks `s` for finiteness, not only `g`. It stops at the shorter of `g` and `s`, so a mismatched image can't index out of range. Below-threshold pixels are NaN and stay excluded. Points exactly on the circle count as inside, since the test is `<=`.

The scripted entry refuses without phasors or fits. It warns on a point measurement (`width * height <= 1`), where the "selection" would just be the whole decay. It also stops if the export folder is missing. `PhasorCursor::Usable` gives a check for NaN or non-positive radii. I still need to look at whether `WriteSelectionFit` rejects an unusable cursor or an empty selection with a message, rather than writing a fit of zero counts. The button goes through `WriteSelectionFit` directly, not through `WriteSelectionFits`. I also need to confirm that the export folder check happens on that path too.

Tests should pin down several things. `PixelsInside` should include a pixel exactly on the edge, exclude NaN in either coordinate, and return a mask the size of `g`. `SelectAndFit` should give the same decay and fit the old inline code produced for a fixed cursor. The written file's name should follow NAME_decayfit_selection_chN.txt with the 1-based channel, and its table should match `FitText` for that fit. A script call on a point measurement or without fits should leave a message and write nothing.